The segmented text type lets callers find a character's index and read its ASCII code, but it gives no way to get the character itself by index. It also cannot trim a character set from its ends while keeping its tables. Callers such as the cursor context analyser end up trimming the raw string and re-segmenting it, or keeping their own trimming and code logic. I want the type to answer both directly, with results that match the free text functions exactly.

Today SegmentedText offers codes() and byte/character offset maps. The rule for a character's code lives in a private helper in the implementation file, which special-cases three scalars that decompose to ASCII. Meanwhile the analyser keeps its own trimmingWhitespace with a hand-rolled ASCII fast path. I plan to move the code rule into a shared characterCode in a CharacterCodes header, so the table builder and other callers use one definition, and have the codes() comment refer to it.

character(i) takes its bytes from byteOffsetOfCharacter(i) to byteOffsetOfCharacter(i + 1). It should come back empty at or past the end, so I still need to check how byteOffsetOfCharacter clamps. For trimmingCharacters, I don't want to re-implement trimming. Instead I call the free trimmingCharacters from CharacterSet.hpp on text_ and slice the result. That makes the answer identical by construction, and slice rebuilds the tables. One subtlety is that the free function trims scalars, so a cut can fall inside a character, for example a combining mark after a blank. The slice then re-segments the remainder, and the header comment has to say that. Tests should check that character(i) agrees with the free character split, that character(count) is empty, and that trimming with the whitespace and punctuation sets gives the same bytes at the same data pointer. They should also check that the trimmed character count and codes length are consistent.